When a file cannot be opened because no program is set for its type, or because the program refuses to start, the "msg013" message does not say which file it means. When several files are opened at once, the user cannot tell which one failed. The message should name the path, as "msg014" already does.

Today checkDefaultApp reports "msg014" together with the path when the file does not exist. For a type with no associated program it reports "msg013" without the path. startDefaultApp also reports a bare "msg013" when the start is refused. With one file that is tolerable. When several files go through openInDefaultApp together, the user gets a generic message and has to guess which file caused it. I want "msg013" to carry the path in both places, the same way "msg014" does, instead of inventing a separate message. The header comments should then say that the path goes with it and that, among several files, the failing one is named.

The message text behind "msg013" probably needs a placeholder for the path, and the implementations of both functions need to pass the file in. Callers stay as they are. A test should check that a file with no associated program, and a refused start, each produce "msg013" containing that file's path.